On the bowed cello, a slide that makes the string slip into its second mode goes wrong. The string then sounds its octave for the rest of the note, and the listener reports the note an octave high. A note that was bowed and held as itself should stay that note even after the string slips. A test should cover slide-in takes where this happens and expect no octave errors.

Today the pitch reader settles on the shortest period that repeats about as well as its best, and flags octaveInDoubt when half that period is nearly as good. The note tracker follows that reading. Once a string slips into its second mode partway through a slide, the reading jumps up an octave, and the tracker names the new pitch. Asking the reader to prefer longer periods everywhere would break real high notes and the gripping-bow attacks that read low. So the reader will only report a lowerPitch, one octave or a twelfth down, when the window repeats better at that longer lag. The tracker decides whether to use it, based on context. It takes the lower pitch only if it is within kLargestStep of the last reading in the run, and only if the run has sounded steadily as itself. That means at least kShortestStill readings, none of the first ones continued, no more than half in octave doubt, no fresh stroke started since the run began, and no sharp rise in level. Continued readings are marked so they cannot vouch for themselves.

The test in this file plays SlideIn takes 1 and 4 through PlayBowedTake, at 25 notes each. It expects octaveErrors to be zero. That needs the playing_ways support header.